Several tests build their own small text object to hand back from an unpackFile callback, each a near copy. The copies already disagree on the return type of size(). The tests should share one definition that matches the library's string interface, so they stay consistent.

Today each test that overrides unpackFile declares a local final struct deriving from IVyplex2String. It holds a std::string, deletes itself in release(), and returns the string's size and c_str(). There are four such copies. Two declare size() as int64_t and two as uint64_t. With override, only one of those can match the interface. I expect IVyplex2String::size() returns int64_t, but I still need to confirm that. The duplication is how the two kinds of copy drifted apart.

I'll put one inline helper in the shared test header, beside kHangGuardMs and RecordingCallback. It takes a std::string by value and moves it into a heap-allocated text object. Its size() returns int64_t, casting from t.size(). Each callback then returns the helper's result: the dest path plus ".moved", or the stored target. The object still deletes itself on release(), so ownership goes to the library as before. The existing tests that check translated destinations and members reported outside the folder should keep passing unchanged.